Two table-driven tests in the terminal screen test file each declare their own local struct just to hold one row of test data. For such small tables that is more ceremony than the cases need. The boilerplate also spreads each test out and pulls the reader's eye away from the cases themselves. I want both tables written more compactly, with the field meanings still noted next to the table. Both tests must keep checking exactly the same cases and expectations, and a failure must still name the case that failed.

Right now TakesEveryCompleteDumpWithinABoundedCapture declares a local `struct Case` with a name, the bytes to feed, and the expected dump count. It builds a vector of those and loops with `c.name`, `c.bytes` and `c.dumps`. GivesTheTextOfSelectionsAndClearsItsHistory does the same with a name, two `Position` values and the expected text. Each struct is five lines that add nothing beyond naming the fields. The initializer rows are already brace lists in the field order, so the structs are not doing real work.

I'll replace each struct with a `std::tuple` of the same element types and put the field names in a trailing comment on the vector declaration. That keeps the intent readable. The loops then use structured bindings, `[name, bytes, count]` and `[name, from, to, text]`, so the names still appear at the point of use. That is the main thing the structs offered.

The rows don't need to change. Brace initialization of a tuple whose elements are `const char*`, `std::string` and `std::size_t` from `{"...", expr, 1}` still works. I need to check the harder ones. The `P` elements are initialized from nested braces like `{s - 2, 1}`, which should still aggregate-initialize `Position` through tuple's constructor that takes each element by const reference. If not, I'd be stuck with writing `P{...}`. The string concatenations already produce `std::string`. The integer literals convert to `size_t`, and the comparison `ASSERT_EQ(dumps.size(), count)` keeps both sides `size_t`. The `<tuple>` header has to be added to the includes.

I'm renaming the dump-count field from `dumps` to `count`. The loop body already declares a local `std::vector<std::string> dumps`, so a binding with that name would clash.

The second loop body was only a SCOPED_TRACE plus one EXPECT_EQ. I'll collapse it to a single statement that streams `name` onto the failure message. That still identifies the failing case without the extra braces. The first loop keeps SCOPED_TRACE because its body has several assertions, including ones inside the inner loop over dumps, and all of them should carry the case name. No other files should need changes, since this is test-only restructuring. The real test is that every case still runs with the same inputs and expectations, and that a failure message still names its case.